In the horizontal alignment dialog, applying intersection points or loading them from a file changes the road, but the change cannot be undone. Both edits should become named undo steps, and the views and the window's modified mark should then follow the road.

Today `on_pushButtonApply_clicked` writes the table into the road, calls `showCurveDesign` and `model_->LoadRoadData`, and then calls `refreshPlanView` itself. `loadCrossFile` calls `loadCrossTable` and stops there. Neither edit reaches the road document's history. The main window now owns a document whose `roadEdited` signal refreshes all three views. So I hand each edit to `document_->recordEdit` with a readable name and a `before` snapshot of the road taken before anything changes. I drop the direct `refreshPlanView` call, because the signal now does that refresh and also updates the profile and section pages, which the old call never did.

The snapshot has to be taken before the table is written. The record call must come only after the edit succeeds. Every early return, such as a validation warning or a cancelled file choice, has to leave the history untouched. The dialog needs its `document_` pointer, probably from `MainWindow::document()`.

Tests should check these things:
- An accepted apply adds one undoable step, and undoing it restores the earlier road fields.
- A refused apply leaves the road unmodified, with nothing to undo.
- A loaded file records its own step.